When a message box names a long file path or file name, the box grows to fit that word only up to about the width of a small screen. Anything wider is cut off at the box's edge, so the user never sees the end of the path, which is often the part that matters. Such long words should wrap onto further lines so the whole text stays visible. Ordinary sentences and short words should wrap exactly as they do today, and accented or two-part characters must never be split.

Today `showBox` normalises line endings, switches the box to `Qt::PlainText` and hands the body straight to `setText`. Qt wraps plain text only at whitespace. A path like a deep directory name plus file name counts as one word with nowhere to break. The box widens with that word until it reaches its maximum, and then the rest is clipped. No setting on `QMessageBox` fixes this for plain text. Switching to rich text would bring markup escaping problems and still would not break a word that has no spaces.

So I will give Qt break opportunities inside long words. A zero-width space (U+200B) is invisible, but the text layout treats it as a place where a line may end. I will write a small helper in an anonymous namespace that walks the body, splits it at whitespace and copies every separator through unchanged. Inside any word longer than a threshold it inserts a zero-width space after each character. Words at or under the threshold stay exactly as written, so normal prose keeps wrapping between words as before. I will set the threshold at 40 characters. That is well beyond ordinary words but short enough that paths qualify. A word has to be strictly longer than that to be touched.

There are edge cases in the character handling. Qt strings are UTF-16, so a character outside the basic plane is two code units. Breaking after a high surrogate would split it and render garbage. A combining accent that follows a base letter must also stay attached, so I will not insert a break before a character whose `isMark()` is true. No break goes after the last character of a word, and the separators between words are kept as they are. That means leading, trailing and repeated spaces, and the newlines produced by the line-ending normalisation, all survive unchanged. An empty body yields an empty result. One side effect is that text copied out of the box probably carries the invisible marks. That seems an acceptable price for being able to read the whole path.

While I am in this file I will stop reaching into `m_window` directly. `dialogParent`, `printWindow` and `ScriptedQtDesktop::printConfirmed` will go through a `window()` accessor instead, which probably now lives on a shared base. In `printWindow` and `printConfirmed` I will name the local `shown` so it does not shadow that accessor. The `runAside` and `keepTrying` overrides for both `QtDesktop` and `ScriptedQtDesktop` only forwarded `m_window` to `runAsideAlive` and `keepTryingAlive`. The scripted `keepTrying` also recorded the line in `waits`. I am taking these overrides out of this file. Before doing so I need to confirm they are defined once elsewhere, with the scripted version still pushing onto `waits`, or scripted tests that check waits will break.

The headers have to match. The `window()` accessor must exist and be reachable from both classes. The declarations of the removed overrides must be gone or moved along with their definitions. Otherwise the link fails or the virtuals silently fall back to some other behaviour.

A test should pin down the helper's behaviour, ideally through the text a scripted box receives. A word of exactly 40 characters stays untouched, and one of 41 gains a zero-width space between each pair of characters but none at the end. Short words and all whitespace, including newlines, pass through unchanged. A surrogate pair inside a long word is never split. A base letter followed by a combining mark keeps the mark attached. Printing and dialog parenting should behave as before when no window exists, returning false or doing nothing.